When an evidence folder contains the companion program "Vistrel", the viewer should offer to open it. It should open only after the operator agrees, only if the program is not already running, and never when the viewer runs as root. The program is evidence, so the desktop should open it; the viewer should never run it with its own rights.

The program header currently declares WireProgram plus the evidence-program question and root-refusal messages. Nothing uses them for the sibling program in the evidence folder. I am adding StartSiblingProgram(evidence, shell, prompter) next to those messages. It looks for "Vistrel/Vistrel.exe" or "Vistrel/Vistrel" under the evidence folder and accepts only a regular file. It then checks ProcessRunning for both names: if either is already running it does nothing, and if that check fails it shows the error. Next, a root run gets EvidenceProgramRefusedAsRoot. Otherwise it asks EvidenceProgramQuestion and, on yes, passes the program to Shell::StartProgram.

I take Shell and Prompter by reference rather than reaching into the window. That way tests can replace the desktop and the dialogs with fakes, and the header only needs forward declarations. Tests should pin down four things. A missing file or a directory does nothing. An already-running copy means no prompt. Root means a refusal and no start. A declined question means StartProgram is never called. Where Main calls this function still needs a look.